The mark-comment dialog always shows its window title and buttons in Italian ("Commento su mark", Clear, Lista tutti i mark, Elimina, Salva, Esci), whatever the user's language. The program is gaining language switching, and this window needs to be translatable like the other forms so that a non-Italian user sees it in their own language.

Right now frm_markCommento builds its title and its five buttons from QStringLiteral constants. These are fixed at compile time and skip Qt's translation machinery completely, so lupdate never picks them up and no loaded translator can replace them. The fix is to pass the same Italian source strings through tr(). That puts them in the frm_markCommento context, and the installed translator can substitute them at runtime. I keep Italian as the source language instead of rewriting everything in English, because the other forms (frm_note, frm_regolazioni, Conv2WAV and others) are getting the same tr() treatment with their Italian text. Italian users then see no change, and translation files key on the existing text.

Object names such as "cmd_clear" and the setObjectName value must stay out of tr(). They are identifiers and are probably used for lookup or tests, so they must not vary by language. One limit: tr() is only evaluated here in the constructor. A dialog that is already open won't retranslate on a live language switch unless it handles LanguageChange. It is WA_DeleteOnClose, so reopening it after a switch is probably enough. A test should confirm that with a translator installed the button texts change, while findChild by object name still works.